The Folders tab lists twin folders but offers no way to open a chosen one or copy its path from a context menu, the way the result list does. Users want Open Folder and Copy Path there too. A copied path should come out exact, even for a folder name that is not UTF-8.

Today MainWindow::copyPaths works out the rows itself. It takes the selected rows when selectedCount() is above 1, else the focused row. It then builds the clipboard data through a pathsData helper that is local to the path-entries file: shown text one path a line, plus file URLs from fileUrlOf. The Folders tab has none of this. Its twinPath returns a QString already passed through shownText. openFolderRequested carries that string, and MainWindow turns it into a URL with QUrl::fromLocalFile. That loses a name whose bytes are not UTF-8. I move the row choice into rowsToCopy (selected rows in list order when at least two, else the focused one) and the clipboard building into copyPathsToClipboard, both in desktop_open. Both lists then share them rather than copying the helper.

In the folder view I add Open Folder and Copy Path as actions on list_ through ActionsContextMenu. They are enabled only while there is a current item. Copy uses chosenTwins() as the selection. twinPath becomes std::string and returns the raw path, so the signal carries bytes, and MainWindow opens it with fileUrlOf. A test should set the current twin and trigger both actions. It should check that the signal's path is the exact bytes and that the clipboard URL is the percent-encoded form.